The "Lbprm" form has no entry in the OK-form lookup table, so it gets no OK handling the way similar grid forms do. It should behave like the other grid forms that save their grid without keeping any settings.

okFormTable() maps five-letter form codes to an OkForm category, and that category probably decides what happens when the user confirms the form. "Lbprm" is missing from the map. A lookup for it probably falls back to some default, or to no handling at all, and that is the wrong behaviour for a grid-based form. Next to "Shrnk", "Hcspc" and "Trxsp" there are already peers under GridNoSettings, and Lbprm belongs with them.

The narrowest fix is one more map entry, placed beside its GridNoSettings peers. A special case at the call site would be worse, since the table is clearly the one place where these classifications live. Because the container is a std::map, a duplicate key would be dropped silently, so I need to make sure "Lbprm" is not already listed somewhere else in the table. A test should check that looking up "Lbprm" returns OkForm::GridNoSettings.